Dropping a file whose name is not valid UTF-8 onto the library list is covered by only two hand-picked names: a Latin-1 name and a name with a plus sign. The other tests, for the file chooser and the save dialogs, are moving to one shared set of non-UTF-8 names, so the drop test should run every name in that set as well. For each name, the list should say it wants the drag, and the drop should load that file's sounds. Every name must be covered the same way wherever a file name arrives.

Today the test makes a folder with a Latin-1 name. It then loops over three parallel arrays: the file name bytes, the percent-escaped URI line written out by hand, and a sound-name prefix for each case. It saves a two-sound file under each name and drops it by calling filesDropped, then checks the names that load. Every new case would need a hand-written escaped line and a new prefix, and the escaping could easily drift from the real bytes. The other tests are starting to include a shared NotUtf8Names header that supplies notUtf8Names(), a list of entries with a description (what) and raw bytes (bytes). The drop test should draw from the same list so that all entry points face the same hard names.

I'll keep the two existing cases as entries at the front of the vector and append the shared ones. I'll build the URI from the real path with fileUri instead of writing it by hand, which probably needs a look in the test support to confirm it escapes raw bytes the way a file manager does. The plus sign still has to reach removeEscapeChars as %2B, so I keep that replace. Every case uses the same "d" prefix, so I delete the file after each pass. Otherwise an earlier file would sit in the folder and could blur which file was actually loaded.

The test should show two things for every name: isInterestedInFileDrag accepts the decoded path, and the dropped file yields exactly "d0" and "d1". That covers both the gate and the load. SCOPED_TRACE with the entry's description tells which name failed.